Thread.sleep in a script only counts against the per-run sleep budget. It ignores the scene-program time a frame has left, and it ignores a stop request. Today a hook sleeping 500 ms in a frame with 200 ms left sleeps the full 500 ms. A frame of sleeping hooks can also delay a stop signal long enough that the settings never get saved. Sleeps should end with the frame's remaining time, and not sleep at all once the program is stopping. Each run should print one clear warning saying which of the two cut the sleep.

Right now CScript::grantSleep clamps the requested milliseconds only to kScriptRunSleepMs minus sleptMs_. The first cut in a run sets sleepCut_ and logs a warning. Nothing looks at the VM allowance the frame's hooks run under, or at whether a stop has been requested. So inside a VMAllowanceScope a script can sleep well past the frame's budget, and after vmStopAllRuns it still sleeps the full amount.

I'll bring in the VM header and add vmAllowanceLeft() as a third term in the min. I'm assuming it returns 0 once a stop is requested, because the stop case expects sleepFrameThread(0). That needs checking against its definition. A frame cut or stop cut gets its own flag, frameSleepCut_, reset in Run's constructor next to sleepCut_. It gets its own warning, chosen by vmStopRequested(): "the program is stopping" or "the frame's time is used up". The branch is taken when the allowance is what falls short of the request, and the existing per-run warning covers the other case. I'm keeping the two flags separate so a frame cut doesn't hide a later per-run budget cut in the same run.

The test uses a FakeClock and a 300 ms scope. After 100 ms, sleep(500) should be granted 200 ms. After another 200 ms, sleep(1) should get 0. With a stop requested, sleep(1000) should get 0. After vmStopCleared and outside any scope, sleep(700) gets the full 700. Each execute here is its own run, so I expect three warnings in order, and none for the last sleep.